When a batch worker writes bills to PDF one after another on the same thread, bills that contain emoji come out differently after an earlier PDF has embedded Noto Color Emoji. The emoji get tiny advances, lines break in other places, and the emoji pictures are drawn differently. A bill's layout should depend only on its own contents, never on what that thread drew before. Making the same bill twice in one run must give the same pages both times. Batch output should be reproducible, and the cache of kept shapes should not hide or mask such drift.

Today the layout pass loads fonts and paginates without checking the state of the shared font faces. Qt keeps one FreeType face per font file on a thread and shares it across all sizes. It sets the face's size only when its own note of the last size differs from the size wanted. Noto Color Emoji has bitmaps at a single size. When the PDF writer embeds it at the end of a PDF, it asks for the face at design-unit size. FreeType refuses that after dropping the bitmap size, but Qt's note still holds the old size. Every later emoji on that thread then loads with no size, at roughly 0.31 em instead of 1.06 em.

I can't change Qt's bookkeeping. Re-creating fonts per bill wouldn't help either, because the face is shared. What I can do is notice the lost state before each layout and repair it. A colour emoji face that has a bitmap size set reports its em as that size in pixels, so a unitsPerEm of zero or less means the size is lost. I'll build a QRawFont for the family at a probe size and check that it is valid, that the family name matches (so a substitute face doesn't fool the check), and that the em is gone. If all three hold, I set a different pixel size on it. Qt re-picks the bitmap size for each engine it makes on the face, so making and dropping one leaves the shared face fresh. If the fallbacks aren't loaded yet, no emoji has been set, and the function returns at once. I'll give the family name a single constant so the fallback table and the probe can't drift apart. The call goes into layoutPages right after loadFonts, so every layout starts from its inputs alone.

The existing test in the LayoutCache suite runs a sequence of bills through a ShapeReuse. I'll add an emoji buyer, and later the same emoji buyer again, and write each bill's PDF to /dev/null after laying it out, as a batch worker does with --pdf. That write is what triggers the embedding.

The test then needs to pin down that kept shapes still match a fresh layout. It also needs to check that a bill made again has exactly the pages it had the first time. To do that I'll key a map by buyer, seller and make, and compare against the first result stored under that key. The second emoji bill is marked as not all kept, so the test asserts no shaping count for it. It still has to reproduce its earlier pages byte for byte.